The wrapper tests for skinned push buttons check too little of what the user sees. The wrapping test only reads the flags the wrapper passes to the text drawing. It never looks at the painted button, so a caption drawn on one line inside a BS_MULTILINE button would still pass. Nothing checks either that a hidden skinned push button stays hidden when it gets or loses focus. A repaint on focus change could bring it back on screen.

I want the wrapping test to judge the painted result. I also want a test that pins the hidden button's visibility through WM_SETFOCUS and WM_KILLFOCUS.

Today PushButtonCaptionWrapsOnlyWhenMultiLine makes two buttons, one plain and one BS_MULTILINE, with the same long text and width 70. It calls Printed on each and throws the image away. Then it compares TextFlags() against DT_SINGLELINE and DT_WORDBREAK. That tests an internal choice, not the outcome. The flags could be right and the drawing still clip or ignore them, or the flags could change in a harmless way and break the test for nothing. The TextRectSize checks already assert that the measured height is at least three lines. Nothing ties that measurement to what reaches the pixels.

I'll print each button and diff it against the bare skin section, Section(Manager, L"BUTTON", 0, 70, 60), so that DiffBox gives the box of whatever the caption painted. The single-line box should be no taller than one line, using TextRectSize().cy of the single button as the line height. The multi-line box should be at least two and a half lines tall. That allows for glyph ascent and descent trimming the diff box, and still rules out two lines. Its width must stay within the button's 70 pixels. I'll turn the line-height check into ASSERT_GT, and assert that the single box is not empty so an unpainted caption fails loudly instead of passing the height check. I keep the TextRectSize check on the multi-line button because measurement and painting should both hold. I drop the TextFlags checks, since the pixel checks now cover the same claim.

For the hidden-button case, the worry is that a focus-state repaint in the wrapper might call ShowWindow or redraw in a way that sets WS_VISIBLE. The test creates a visible target, wraps it in TkvBtnWnd, then hides it. For each of WM_SETFOCUS and WM_KILLFOCUS it sends the message and checks three things. The underlying procedure still gets the message exactly once, so the wrapper neither swallows nor doubles it. IsWindowVisible stays false. The WS_VISIBLE bit in GWL_STYLE stays clear. Checking the style bit as well as IsWindowVisible catches a style change hidden by an invisible parent. Whether the wrapper actually misbehaves here still needs a look at its focus handling. If it does, the fix belongs there, and this test pins it.